Exporting the holes to CSV truncates the target file before writing. A write failure or a cancelled run then deletes the partial file, so any CSV already at that path is lost. The export should be safe like other saves: the old file stays intact until the new one is fully written.

Today exportHolesCsv opens an std::ofstream with trunc and streams the header and then batches of 4096 holes. On a stream error or a cancel request it closes and removes the file. That is the cause: the old contents are gone the moment the file opens. The header already offers replaceFileContents, which writes to a temporary file and swaps it in, but it takes the whole content at once. The hole list can be too large to build in memory, so I want a streaming variant. It takes a producer that is handed a sink and reports whether it finished, and nothing is swapped in when it returns false.

The sink must remember a failed write, so that a producer that ignores its return value still fails. The existing string_view overload becomes a one-shot producer over that path. The span overload forwards to the string_view one, which keeps both sharing the same implementation. In the export I record a cancel separately so it maps to interruptedMessage, and any other failure maps to csvWriteErrorMessage. Passing a folder as the path should still fail, which probably means checking that linkTarget handles it. The export doc comment needs updating. The test should cancel an export over an existing file, expect interruptedMessage, and check that the bytes are unchanged. The CSV writer could also join the list of every file writer.